The "Drukuj..." button in the case details window does nothing at the moment. Pressing it should show a print preview of the case's details. The preview belongs to the details window, and the command returns only after the preview has been closed. The printout must show the case as it was last applied: a hearing date added in the window but not yet confirmed with "Zastosuj" should not appear until it is applied. Printing again replaces the previous printout, and closing the window discards it. Users rely on this to print the case record they are looking at.

Right now `BitBtn2` on `TSzczegoly` has no effect. The existing test even asserts that: clicking it leaves the window visible and produces no messages, and nothing else. The details report (`TqrSzczegoly`, with its preview `qrSzczegolyPodglad`) already exists, and a benchmark builds it directly from a case number and generates `Raport2` into `Pages`. So what is missing is the command that connects the window to the report. The engine fix for growing rich-text bands is probably needed so that long details lay out correctly. That work sits in the report engine, though, and is separate from this wiring.

Ownership is the main design choice. The benchmark creates the report with a null parent, and the list report's preview is parented to the main window. For details I want the window itself as parent, so `qrSzczegoly->parentWidget()` is the `TSzczegoly`. Destroying the window then takes the printout with it, and the global `qrSzczegoly` must read null afterwards. Each new print must delete the previous report before building a fresh one, the same way the benchmark does `delete qrSzczegoly` before `new`. That keeps the globals from pointing at stale objects. After the preview closes, `qrSzczegolyPodglad` must be null again.

What data gets printed matters more than it first appears. The window edits inside its own area transaction. The report most likely reads through `DMRep` and sees only committed data. So a hearing added with `addHearing` and shown by `ReloadTerminy` is visible in the grid but should not reach the printout until "Zastosuj" (`BitBtn1`) applies it. I'll accept that behaviour rather than push the window's uncommitted state into the report. A printed record should reflect what is actually stored.

The test will press print twice. The first time, after adding a hearing for 2006-12-01 without applying it, page 0 must not contain that date. The second time, after clicking `BitBtn1`, it must. Inside the ready callback the test checks the open preview, the report's parent and `Lp`, and then closes it with `btnZamknij`. After each print the window is still visible and the preview global is null. A `QPointer` held across the second print confirms that the earlier report was freed. At the end no messages have been raised, and resetting the window nulls `qrSzczegoly`. The preview assertions already written in the list report test move into a shared `expectOpenPreview` helper so both tests use them. The details preview is checked with its own title and with the window as owner.